Installing a database file that the program has just received makes a full second copy of it, even though the received file is thrown away afterwards. That costs time and disk space for large files. Also, replacing a file through the durable-copy path leaves the new file private to its owner, so other readers lose access to a database they could open before. A received file should be moved into place where possible, and a replaced file should keep its old permissions, or get 0644 when it is new.

Today `copyToTemp` puts a file under a unique temporary name in the target folder. `durableCopy` then calls `renameOver` to move that temporary file onto the destination. The destination ends up with the temporary file's mode, which is 0600, and not the mode of the file it replaces. The received-database install path will need to hand over its file rather than copy it. So I want a move that produces the same kind of temporary name as `copyToTemp`, so the install code can take either function.

For `moveToTemp` I reserve a name with a `QTemporaryFile` that has auto-remove turned off, and I let it close at the end of its scope. Then I call `::rename` onto that empty file. I use the raw call because `QFile::rename` will not replace an existing target. I read `errno` before `QFile::remove` cleans up the reserved name, since the cleanup could change it. Only EXDEV, a rename across file systems, falls back to `copyToTemp`. In that case I remove the source only once the copy has succeeded. Any other error is logged with `strerror`, returns an empty text and leaves the source untouched. The file will probably need the `<cerrno>`, `<cstring>` and `<cstdio>` headers.

For the mode, `replaceKeepingMode` copies the destination's permissions onto the temporary file, or 0644 when the destination is missing, before it calls `renameOver`. If setting the mode fails, I only log it, because refusing the replacement over a mode would be worse. `durableCopy` switches to this function, and the header declares both new functions.

Tests should check four things. After a move, the source is gone and the content is unchanged. A durable copy over a 0644 file keeps 0644. A copy to a missing destination gets 0644. A failed rename leaves the source in place.